The VST interface code is not formatted consistently. Some long expressions are wrapped in different ways, and some short one-line functions are split across several lines, so the code does not match the project's formatter output. We want every affected file to match what the configured formatter produces. That keeps later diffs limited to real changes and lets a formatting check pass.

This is purely a formatting pass, and the behaviour does not change. In the AEffect header, fourCharCode builds a VstInt32 by shifting each character, taken as an unsigned char and widened to std::uint32_t, into place and combining them with OR. Today its body is indented under the opening static_cast, which pushes the lines past the column limit. I'll break after the opening parenthesis and indent the four shifted terms by a normal step. The trailing comment on initialDelay has two spaces before the slashes, and the formatter wants one. In the AudioEffectX sources the same rules apply the other way too: short virtual defaults and beginEdit fit on one line, so they collapse, and calls like offlinePrepare and getProgramNameIndexed rewrap.

I'm not changing any expressions or casts, only whitespace. The unsigned-char step that keeps codes above 0x7F from sign-extending stays exactly as it is. The test here is that the project builds unchanged and that a check-only run of the formatter reports no differences. kEffectMagic should still equal fourCharCode('V','s','t','P'). Other files probably need the same pass, and I'll go through them with the formatter.